The test helper that reports how a call ends treats a fatal error numbered 0 as if the call had returned normally, so tests cannot tell "returned" from "failed with error 0". It should report every fatal error, including number 0, as "nr:text", and give an empty string only when the call returns.

Today the `fatal` helper calls `korax::testing::fatal_nr(f, &text)` and maps a zero result to the empty string. Zero is overloaded here: `fatal_nr` probably returns 0 both when `f` returns and when `f` raises a fatal error whose number is 0, so the helper cannot tell them apart. A test that expects an error-0 abort would see "" and wrongly conclude that `f` returned.

Rather than change `fatal_nr`'s contract, which other callers may rely on, I call `f` directly and catch `korax::FatalError`, formatting `e.nr` and `e.text`. The result is "0:text" for error 0 and "" only when `f` really returns. I also leave a short comment saying why `fatal_nr` isn't used. Other exception types still propagate, and that is fine. I still need to check that `FatalError` exposes `nr` and `text` as public members. A test should pin down that an error-0 abort yields "0:" followed by its text, and that a normal return yields "".